The class-listing sets such as _PARS and _SETS currently list the system's own built-in declarations as well as the model's. Examples are Infinity and NaN among the params, and _VARS among the sets. They should list only the model's declarations, so that a user walking them sees their own model and not the built-ins.

Today class_members walks xclass[s->cword].a in filing order and adds the name of every non-null entry. The built-ins are filed in the same classes as model declarations, so they show up too. They come first, which is why Infinity heads _PARS with NaN fourth and why _SETS contains the system sets themselves. The built-ins are the declarations numbered below N_System_Pars, so I skip any entry whose num is below that. I keep the null check alongside it. Filtering at generation time, rather than filing built-ins somewhere else, leaves the class tables and the regeneration on filing unchanged. Filing still marks the set ungenerated, so new model declarations still appear at the end.

The SysDecls test has to change with this. It should check that Infinity is absent from _PARS and _VARS is absent from _SETS. It should also check that a freshly declared param still adds exactly one member and comes last. The comment on class_members needs to mention the exclusion.